The result of a game (name, level, score, start time, play time, start level, broken lines, figures, cleared) is spelled out field by field in the high score entry, its stored string form, the checksum text, the upload code and the score server's JSON. Each of these keeps its own copy of the list and of the defaults. If a field is added or renamed, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition of a game result that the high score file, the uploads and the server all use, so they always agree on its fields.

Today tHS carries Name, Level, Score and the six text fields directly, alongside Slot. tHSStored repeats all nine as strings next to Slot, AnyKey and Crc32. The implementation keeps kDefault* constants, a kFields member-pointer table that covers Crc32 too, DefaultValues, and a ValuesOf that turns stored strings into an entry, with Level and Score that do not parse as numbers reading as 0. HSEntryText walks kFields and skips Crc32. The score server's tests and its JSON writer name every field of tHS individually, even though they only care about the result and never about the slot.

I will make tHS derive from a shared result record and keep only Slot of its own. In tHSStored the nine strings become a single result-values member. The field table, the defaults and the joining then live with the record type, and this file only adds the Crc32 key. I choose inheritance over a member because existing code that reads entry.Name or entry.Score keeps compiling, and the upload and server code can take the base record without a slot. I am not keeping the member-pointer table. It mixed Crc32 into the field list, and that is exactly the coupling that should go.

What has to hold: the ten keys of a slot are still written in the same order with Crc32 last. The checksum text is still the section name followed by the nine values joined with no separator, so old hscore.dat files still validate. Non-numeric Level and Score still read as 0, and the defaults stay the same. A test should round-trip a slot and compare the checksum with a known value. The server tests and TableJson switch to the record type. Any remaining callers that build a tHS with brace initialisers still need a look.